The audio code calls its sample layout struct `PcmSpec` and the matching member of `DecodedWave` `spec`. That wording is vague: the type holds a PCM format, meaning rate, channel count and sample format. Qt calls the same idea a format. The names should say "format" throughout the decoder, the converter, the player and the tests, so the code reads consistently and nobody wonders what a "spec" is.

`PcmSpec` carries `sampleRate`, `channels` and a `SampleFormat format`, plus `bytesPerFrame()` and a defaulted equality. `DecodedWave` stores one as `spec`, and `convertPcm` takes a target of that type. In the player, `toQt` and `fromQt` map it to and from `QAudioFormat`, and `outputSpec` picks what the device will accept. The plan is a pure rename to `PcmFormat`, with the member becoming `format`. The struct's fields, its defaults and `bytesPerFrame` stay as they are. Comments that say "spec's layout" have to follow. Behaviour must not change. `convertPcm`'s checks, `durationUs` and the candidate order in the device lookup all stay the same.

One awkward spot: a local of the new type named `format` ends up with `format.format` for its sample format, as in `toQt` and `fromQt`. I accept that rather than also renaming the field, which would spread the change further. `outputSpec` can't simply become "outputFormat" without clashing in meaning with the `QAudioFormat` helpers, so I'll call it `outputLayout`. Then I update the `decodeWave` construction, the player's call site and every test that compares `w->spec` against a `PcmSpec` literal. The existing decoder and conversion tests, such as same-layout conversion returning the same bytes, pin the behaviour. Once they compile and pass unchanged apart from names, the rename is done.